The rows-affected count after executing a plain single-row INSERT ... VALUES (or INSERT ... DEFAULT VALUES) should always be 1 when the statement succeeds, no matter what triggers on the target do. Today the driver asks the server for every statement, and for targets such as a view whose trigger writes several rows, that answer need not match the one row the caller inserted. Callers use the count to check that their insert took effect. Statements that are not a single-row insert, such as INSERT ... SELECT, UPDATE OR INSERT or RETURNING, must keep their current counts.

Right now, after a successful execute that opens no cursor, the statement object calls ReadRowsAffected for every statement and takes the count from the server. For a one-row INSERT that reads the server's tally of written rows, which can be affected by whatever the target's triggers do. A statement of the form "INSERT INTO t [(cols)] VALUES (...)" or "INSERT INTO t DEFAULT VALUES" writes exactly one row when it succeeds. So when I know the statement has that form I can set rowsAffected_ to 1 and skip the query.

To know the form I need a check on the text, next to FindMarkers, which already scans SQL for markers. The statement type from ReadStatementType alone won't do, because INSERT ... SELECT may share the insert type and can write any number of rows. I'll tokenise only the outer level: words, a quoted name collapsed to one token, and a whole parenthesised group collapsed to "()". Inside a group I skip quoted strings and quoted names, with a doubled quote staying inside, so a '(' in a literal doesn't confuse the depth. The tokens must be exactly INSERT, INTO, a table that isn't a group, an optional column group, then either DEFAULT VALUES or VALUES and one group, with nothing after. Anything unclear gives false and falls back to asking the server. That covers a comment anywhere, an operator or string outside a group, an unterminated quote or group, a dotted name, RETURNING, a second VALUES row, and UPDATE OR INSERT. Erring towards false only costs the old behaviour, never a wrong count. Keywords are compared with SameTextAscii so lowercase text matches.

I'll compute the flag once at prepare time, right after ReadStatementType, as the insert type AND the text check. I'll store it on FbStatement as oneRowInsert so re-executing a prepared statement doesn't rescan. The header gets a declaration and a comment stating the contract.

Tests should pin down a few things. A column list with VALUES counts 1. Lowercase keywords, a quoted table name, a subquery in the values and a literal containing quotes and a parenthesis also count 1. DEFAULT VALUES counts 1, and so does an insert into a view whose BEFORE INSERT trigger writes two rows. The near-misses must keep server counts: a SELECT source containing the word 'values' as a literal, a commented-out VALUES clause before a SELECT, and UPDATE OR INSERT ... MATCHING.